Line measures kept for a glyph box can disagree with a fresh scan when the box is widened after its bitmap was cut, so the box's view is wider than the bitmap. The left and right margins of each row should still match what a scan of the widened box measures, because later classification relies on those kept measures.

The existing tests check that kept line measures belong to the view that asks for them, and that a box view is rebuilt when its bitmap or threshold changes. None of them covers a box whose Right grows after the cut. In that case the view's W exceeds the bitmap's WB, and the extra columns are paper from the page rather than bitmap pixels. The ink-plane and cut work going in alongside this adds faster routes: rows are read a word at a time when a plane holds the whole bitmap, and the paper of a cut is handed on. A route that trusts bitmap widths could plausibly measure margins that stop at WB, or that read columns the cut never wrote.

I will add a test that pins the behaviour down rather than special-case anything. It takes record 0, builds an AsItStands context, and widens Right by 2. It asserts that the view is WB + 2 wide and that rm(2) is 0. It then checks that MeasureLines on that view equals MeasureLines under a TPlanesScope built from the page for the widened box. The comparison covers the left margin, which stops at the bitmap's edge, and the right margin, which starts in columns off the bitmap.